Every command of a job runs through the state walk once per stage, and that walk is slower than it needs to be. Trim its per-child cost, deduplicate the reference helpers copied between the peripheral and composite sources, and correct the header's misleading note on listener references.

Today AttachState does a dynamic_cast for every child and copies a GCountedPtr for each one, which means atomic count changes for every leaf on every command. GCountedPtrArray::At is out of line as well. I'll switch to an IsKindOf test with a static_cast. I'll re-read Count() after each handler, since a handler may change the group, and hold only a nested composite while it replays. A leaf's Accept touches nothing of itself once its handler returns. At becomes inline, and OffTheEntries keeps the index error and the empty entry for an index past the end.

SameReference and Hold are duplicated in anonymous namespaces in two sources. SameReference becomes a protected static on GPeripheral. Hold gives way to plain assignment, which probably relies on GCountedPtr handling self-assignment, so that still needs a look. The composite restore then uses RestoreHeldReference. The header comment should say a listener names a stage whose record is still being read, which means a stage held by two composites cannot be stored. Tests should pin down a handler that mutates the group mid-walk, At past the end, and state round-trips.